The app test file has grown overlapping slots. One test checks that the services are created once and in order, while a separate one checks that GetPantalla hands back one screen that is not shown or prepared, and both reach for the same form. Good command lines are checked by the data-driven options test, but bad ones and --help sit in their own hand-written slot. I want these pairs folded together so each behaviour is checked in one place and new command-line cases are just rows in the table. Coverage should stay the same and the test should read as a specification.

Right now servicesAreCreatedOnceInOrder filters the recorded calls for "create(" and expects CoreServices then ToolServices. It then builds a second Pantalla through the metaObject and checks that nothing new starts and that the second one's GetPantalla is the same screen. Further down, getPantallaGivesOneScreen reads GetPantalla twice, compares the two results, and checks the form's objectName, that it is not visible, that it is not loaded, and that no GetSetting call has been recorded. These are really one story: the component comes up once and yields one screen, untouched. Splitting it across two slots, with registrationIdentifiersAreInTheMetadata and unknownComponentIsReported between them, adds nothing.

I'll merge them into oneScreenAndServicesCreatedOnceInOrder. It takes the form from screen() once, compares the raw GetPantalla property with that form, and does the visibility, loaded and GetSetting checks first. Then it checks the create order and the second instance, and compares the second instance's GetPantalla with the same form. screen() reads the property itself, so comparing the property with the form is the "same object twice" check, and the separate first/second QVariant pair can go. Since this slot runs right after initTestCase, the GetSetting count of zero is checked earlier than before. That is stricter, not looser.

On the options side, options() already sets the two environment variables, parses, and unsets them. It checks that the error is empty, then the database and operator, then that help is false. badOptionsAreReported repeats the parsing by hand for --nonsense, for a stray word and for --help. I'll add two boolean columns, help and valid, to options_data. I'll extend the three existing rows with false and true, and add rows for "help", "an unknown option" and "a stray word". options() then checks with QTEST that error.isEmpty() matches valid and that help matches its column. It compares database and operator only when the parse succeeded. The invalid rows carry empty strings for those columns, which are never read. The help row expects the default database location and the signed-in user, so --help also pins down that the usual defaults are still filled in. The rows with no environment pass empty strings, and the existing setup probably treats those as unset. I should make sure it does not set an empty variable instead.

One thing does not carry over: the old slot also checked that AppOptions::helpText() mentions --database. A data row cannot express that naturally. I need to check whether the help text is covered elsewhere, for example by a test of the printed usage. If it isn't, the loss should be a deliberate choice, not an accident.

The slot declarations in the class must follow. I rename the services slot and drop getPantallaGivesOneScreen and badOptionsAreReported from the private slots. Otherwise moc will still register slots with no definitions, and the build breaks at link time. The ordering comment about initTestCase stays true, because the merged slot still follows it directly.

In the end the tests should pin down that exactly two creates happen, in order, across any number of Pantallas. They should also pin down that one unshown, unprepared frmKESTA is shared, that environment values are overridden by the command line, and that --help sets help without an error while unknown options and stray words produce one.